The fault tests carry two ways to start a sound on a test rig: a Start helper, plus hand-written start, settle and pull sequences, which repeat what Hear already does. The test support code also returns to the working directory through a Linux-specific directory handle, which makes it non-portable. I want each start in these tests to go through one helper, and the support code to run wherever the standard library's filesystem facilities are available.

Today Rig has Start, which calls svc.Start then svc.Settle, and Hear, which calls Start then Pull. In AHungReadHoldsUpNoOtherFile, some steps call rig.svc.Start, check Settle, then Pull, and another calls rig.Start for the looping good file. That is three spellings of one act. I can fold Start into Hear so Hear does svc.Start, svc.Settle and Pull itself, then drop Start. The looping start becomes Hear(good, 0, true). Pull(0) should give an empty buffer, but I need to check that Pull really does nothing harmful with zero frames. The "stop" step becomes a single Hear(stop, 4000) fed to SoundEnd. In the sixteen-stuck-readers case the good replay becomes Hear(good, kRate) compared against ref.Hear. The ParkedReaders check then runs after the pull rather than between settling and pulling, which should not change the count of parked readers.

One trade-off is that Hear discards Settle's return value. So the explicit EXPECT_TRUE and ASSERT_TRUE on Settle go away, and the sound assertions become what shows that the start took effect. Separately, Chain saves the directory with open(".", O_PATH ...) and returns with fchdir. O_PATH exists only on Linux. Saving std::filesystem::current_path() and restoring it does the same job and lets fcntl.h go. The restore now throws on failure instead of clearing the return path, which surfaces as a test error rather than a silent empty path.